In the price-list window, a deleted article is gone for good. A single slip of the delete key, even after the confirmation, cannot be taken back. Users want a way to bring back the last deleted article. The restore should be as crash-safe as the delete itself. If the article matches the search on screen, it should show up again in the grid and become the current row. The database should expose this undo so the form can call it.

Today the writer Journal for a database lives in a static registry in the row deleter. It is keyed by the DatabaseImpl and PageFile pointers and guarded by a mutex. journalFor makes the entry and forgetJournal erases it. The destructor and followReplacement both call forgetJournal. That worked while delete was the only write. Undoing a delete is a second write, and it must go through the same writer so that a failed earlier write keeps refusing. Reaching into the deleter's registry from a restorer would couple the two files. The registry only exists to approximate "one writer per open file", so I would rather make that ownership plain. DatabaseImpl gets a unique_ptr<Journal> writer_ and a writer(fs) accessor that creates it lazily with the path and file. followReplacement resets the writer, because its failure state belonged to the old file. The destructor becomes the default.

undoLastDelete follows the replacement first. It then hands the path, the file, the writer and fs to undoLastDeleteInFile. The overload that takes fs lets tests inject a failing filesystem. The deleter switches to db.writer(fs) and drops its mutex and registry. The other half of the feature is the undo record it keeps. Tests should pin down two things. After a failed write, both delete and undo refuse until the database is reopened. After the file is replaced, a fresh writer is used.